Several editor test files each carry their own way of pasting text into a record box, and they differ. One of them does not give the box the focus first. The tests should paste the same way a user does, with one shared behaviour, so that paste checks mean the same thing everywhere.

Today each test file writes its own paste step: a lambda that puts text on the clipboard with QGuiApplication::clipboard()->setText and sends Ctrl+V with QTest::keyClick. Some test bodies inline the same two calls. One copy in the MGRS test and one in the messages test differ, and the characters test's version never moves the focus to the box. A user pastes into a focused box, and a line edit that gets focus from Tab has its text selected, so the paste replaces that text instead of inserting at some leftover cursor position. I want a single static Paste(QWidget*, const QString&) in the shared editor fixture. It calls setFocus(Qt::TabFocusReason), then sets the clipboard and sends Ctrl+V.

This means the fixture includes QClipboard and QGuiApplication, and the test files drop those includes and their lambdas. Callers that passed UTF-8 char pointers now wrap them in QString::fromUtf8. I need to check the characters test: its ChampLibre paste of "é" still has to append to "nest a", which probably holds because that box is a QPlainTextEdit, where the focus reason does not select the text. The MGRS box expects the text to be replaced whole.